When a batch of vouchers is posted, each counter involved (the journal types' voucher counters and the item counter SORSZAM) is advanced in its own separate short transaction. If something goes wrong partway through, some counters may already have advanced while others have not. Because taken numbers are never given back, those numbers are lost. Each batch also pays one lock-and-commit per counter. The numbers for a batch should be taken all at once or not at all, and batches should be larger so this work happens less often.

Today `VoucherPoster::number()` counts how many numbers each counter needs: one per unnumbered voucher of a journal type and one per item for SORSZAM. It then calls `ReserveSequenceBlock` once per counter, and each call is its own short transaction. The problem comes from splitting the work. If the second or third counter runs out its lock wait or hits a conflict, the earlier ones have already committed. The comment promises that nothing is given back and no one else's numbers are skipped, so those committed numbers become a gap. A batch touching several journal types also takes several round trips and lock waits.

The counter code already runs its update in a transaction of its own on the attachment, separate from the posting transaction. I extend it so one short transaction covers a whole map of kinds, returns each kind's new last value, and inserts a row for any counter that has none yet. Because it walks a `QMap`, the counters are always locked in the same sorted order on every workstation, so two posters cannot deadlock on each other's counters. A conflict rolls back everything and retries. In `number()` the first number of each block becomes last − wanted + 1, which needs checking against what `ReserveSequenceBlock` returned so numbering does not shift by one. With the per-batch cost now a single transaction, I raise `kBatchItems` from 2000 to 5000.

Tests should check several things. A batch spanning two journal types plus SORSZAM should get contiguous blocks starting right after the previous last values. A year whose counters have no rows should start at 1. A forced failure on one counter should leave every counter unchanged.